The nested conditional that chooses how `Acquisition::DeliverFrame` reads a frame has misaligned continuation lines. Its `?` and `:` columns do not line up with what the formatter produces. The expression should follow the project's formatting convention so the formatting check stays clean and future diffs stay quiet.

In `DeliverFrame`, `read` comes from a chained ternary. When `straight` is true, it calls `DeliverStraight(appBuffer_, rowOrder_)`. Otherwise, when `recordSlot` is non-null, it calls `DeliverStraight(recordSlot, recordRowOrder)`. If neither holds, it calls `ReadRawFrame()`. The logic is correct. The problem is that the operands are padded with extra spaces after `straight` and `recordSlot`, so the question marks and colons sit further right than the formatter's aligned-operand style places them. This is probably a hand edit that never went through clang-format.

I am only re-spacing the expression to what the formatter emits. The order and nesting of the conditions stay as they are, which keeps `recordedStraight_` and the `checkRead` handling that follow working exactly as before. I am not rewriting it as if/else because that would change more than the formatting complaint calls for. There is no behaviour change, so no new test is needed. A clean formatter run over the file is enough.